When the thread count is raised after a search has finished, each new helper thread starts searching at once. The root it searches is left over from the last search, and nothing waits for that work to finish. A new helper should sit idle until the next search starts, just as the existing helpers do. A test should cover this case.

Today helper_main starts with its own seen counter set to 0. It then waits until the pool's generation differs from that value. A helper started by set_search_threads after at least one search has run therefore sees a generation that is already non-zero. It wakes at once and searches whatever root was last published. The main thread is not waiting on it, so the work runs loose. The fix is to pass p.generation into helper_main when set_search_threads creates the thread, and use it as the starting seen. The new helper then counts every search begun before it existed as already handled. I could bump some per-helper state after creation instead. Passing the generation is simpler, and the value is captured while set_search_threads has the pool, so the helper starts with the right baseline. On a fresh pool the generation is probably 0, so first-time start-up should behave as before.

The test sets the start position and sets two threads. It runs one start_helpers/stop_helpers cycle, then raises the count to three and sleeps briefly. It then checks that helpers_searched() is still zero and tears down with end_helpers. I still need to confirm that helpers_searched counts only work done after the stop, or the original helper's search could make the check fail.